A user who opens a company leaves no trace that other workstations can see. Nothing marks the user as signed on, and nothing stops a second workstation from treating that user as absent. This matters for batch and posting work shared between machines. A session should announce its user to other workstations while it is open and withdraw that when the user changes or the session ends. A company that cannot be written should still open read-only, with nothing written.

Right now Session only holds the company, the clock, its globals (USERID among them) and an error object. Opening a company or choosing a user just sets g.USERID, so other workstations have no record of who is working. I want Session to write the user's NETUSER record and hold a process lock, following what presence.h describes. I'll expose this as signOn, signOff and isSignedOn. I'm putting it in Session, not HostWindow, so the scenario runner and crash_helper can sign users on for tests as well. The lock lives in the session, so copying a Session would be unsafe. I'll delete the copy operations, and the destructor will call signOff.

For edge cases: signOff when not signed on must do nothing, and a company that cannot be written must skip the write but still open. HostWindow has to sign off before switching USERID and sign on again afterwards, and it should skip this when the user is unchanged. A test should check that a signon from a second session is visible and that it clears when that session ends.